Nothing covers what happens when the destination volume fills up while a copy is in progress. The expected behaviour is that the run is cancelled rather than continued. The file already on the destination keeps its old contents. The failed file is logged as the single error. Later source files are not copied, and no temporary copy is left behind. Disk-full handling is easy to break silently and costs users data if it goes wrong, so it needs a test in the thread run suite that fills the volume partway through a real copy.

This test file defines kTemporaryName and the CopyWatchingThread walker in its own anonymous namespace. CopyWatchingThread overrides YieldSelf and calls a callback whenever a copy is mid-flight, meaning mCurrentAction is set and mActionKB is greater than zero. A disk-full test needs exactly that hook. Other tests probably want it as well, so I will move both helpers into the shared test support instead of keeping private copies here. I still need to check that this file picks them up from there once the local definitions are gone.

The new test writes a big source file and a small later file. It puts an old destination copy of the big file in place and backdates it, probably so the run decides to overwrite it. It then runs a cloned-settings thread whose callback fills the destination volume on the first yield only. Filling once matters, because repeated fills would hide whether the run really stops. I assert that the fill happened, so a copy that finishes without ever yielding fails loudly instead of passing without testing anything.

The test expects several things. It expects diskFull to be reported and cancelled to equal 1. It expects exactly one error and one log entry naming big.bin. The destination big.bin must still read "old", later.txt must not exist, and no file named kTemporaryName may remain on the destination. Together these show that the old file is kept, the run stops, and the temporary copy is cleaned up.

Alongside this I am tightening CActionThread::MakeRoomFor. When it moves on to a new volume, it drops the side-1 records from every level list up to mLevel. Those records came from listing the full volume, and their names and folder IDs could otherwise be matched against, or delete, unrelated items on the next volume.